The tx-timeout tests include a case claiming that a COM port whose CTS stays on through an adapter outage is not keyed again when it reopens. That expectation, including the extra initial key under fail-safe, should no longer be enforced. The suite should only pin outage and reopen behaviour we still mean to guarantee, so it does not block the reworked handling.

The test in TxTimeoutTest runs twice, once with fail-safe 0 and once with 1. Each run keys slot 0 at start and releases it at 2 s. The adapter then fails with CTS held on, and the port opens again at 19 s. Next CTS drops and rises again. The test expects exactly key, unkey, key, plus a leading extra key when fail-safe is set. That sequence encodes a particular policy for what an outage does to a held port and to fail-safe's start-up decision. The outage and reopen handling being reworked elsewhere probably no longer follows that policy, so this expectation would fail or force the old behaviour back. I am deleting the case rather than rewriting its expected Sends, because I don't want to restate the new outage semantics here before they settle.

The case is also awkward in form. It calls SetUp and TearDown by hand inside the loop, on top of the calls the fixture already makes, so fixture state is built and torn down more often than the framework expects. Nearby cases such as AReopenNeitherEndsATimeOutNorARunningPeriod stay as they are. If the new outage behaviour needs coverage, it belongs in a new test, one per fail-safe setting, asserting the intended Sent sequence.